The import window loses or ignores the user's choices. Changing the e-mail, chat or address type does not reach the import until some column pop-up changes too. Opening the preview clears every chosen column. Changing the encoding, separator, enclosing or trimming options rereads a mail folder but never a text file. Import stays clickable while a job runs, so a second click can start a duplicate import. The existing-group list counts nested groups and foreign cards as contacts. What the window shows should be what gets imported, and one click should mean one import.

Right now `bindEvents` connects, of the type combos, only the `PhoneDetailType` ones to `SaveFieldMapping`. The e-mail, chat and address type pop-ups are part of the mapping's keys, but the engine only learns about them when some mapping pop-up changes afterwards. A user who picks columns first and then sets "Home" on the e-mail and address rows therefore imports the old labels. I'll connect all four type families, `PhoneDetailType`, `EmailDetailType`, `ChatDetailType` and `AddressDetailType`, in the same loop. Then a type change alone resends the whole mapping. One chat type serves all three chat columns of its row, and that falls out of resending everything.

The bigger loss is in `PopulateFields`. It clears each pop-up, sets index 0 and hides the e-mail warning icons. `EnablePreview` calls it, which is fine for a new source. But `FillPreview` calls it as well, so opening the preview wipes the user's whole mapping. I'll give it a `keepColumns` argument, defaulting to false. When it is true, each pop-up reads its current column with `ExtractFieldID` before clearing and restores it only while that column is below the new sample's size. Otherwise it falls back to the empty row. The preview reads the same records the pop-ups were filled from, so it passes true. After the refill I'll recompute the e-mail warnings from what the pop-ups now show instead of blanking them. That means splitting the check out of `EmailDetail_Change` into `updateEmailWarning`, so it can run without a save per row, and then calling `SaveFieldMapping` once.

`EnablePreview` is reached through `testFinished`, so it cannot know whether the read was of a new source or the same one again. I'll track that with a member flag. Every file and folder chooser, button or drop, clears it before calling `CheckInFile` or `CheckTigerMailboxInFile`. `UpdateImportSettings` sets it just before rereading. A new file always starts with empty pop-ups, and a reread keeps what still fits.

Rereading itself is too narrow today. `UpdateImportSettings(rescanMailFolder)` only rereads when the source is a mail folder. Yet the encoding, separator, enclosing, trimming and skip-headings options mostly matter for text files. I'll rename the parameter to `rescanSource`. It returns early when rescanning is off or `mySourceKind` is `None`, and otherwise dispatches on the kind. The scan-From/To/CC/Other boxes mean nothing for a text file, so their handlers pass `mySourceKind == SourceKind::MailFolder`. A text file is then not reread for an option that cannot change it.

The Import button is enabled in `EnablePreview` and never turned off, so a second click during a job starts another import of the same records. I'll keep a flag that a source has been read and compute the enabled state as that flag and not `myABImporter.isBusy()`. That runs from `EnablePreview` and from the engine's `busyChanged` signal. I should confirm that `busyChanged` fires on both start and end. The group combo in `UpdateExistingGroups` shows `memberUids.size()`, which counts nested groups and cards from other programs. The book's `contactMemberCount(group.uid)` gives the real contact count, so the label should use it.

Tests should pin down four behaviours. Each type pop-up changed on its own moves its mapping key at once, from the old label to the new one. Clicking Preview leaves every chosen column and the engine's `fieldMapping` unchanged. A full run of map, set types afterwards, preview, untick one record and import yields contacts carrying the chosen labels, without the unticked one. Finally, Import is disabled while a long job runs, so an impatient second click does nothing, and enabled again after it ends.